The voiced lines in dialogue tables (for example, the replies when she accepts the user's name) pick their voice through member-function pointers on VelmorineForm. Data tables are tied to the form class this way, and "no voice" has to be a null pointer. Voices should be plain values that any table can hold and compare. They should play through a single path that quietly skips lines with no voice.

Right now NameAcceptedLines pairs text with things like &V::KoeHai, where V is an alias for forms::VelmorineForm. Lines with no voice just leave that slot empty, so it is probably a null pointer. The same pattern shows up in the chatbot's Voices and InterruptionVoices tables, in the reply-name header, and in TopMostItem. Each of those needs the form type visible, and each has to treat nullptr as "silent". I'm replacing all of them with a shared forms::Voice enumeration from forms/Voices.h, with Voice::None for silence. A free playVoice(app, voice) skips None and passes the value to the form's playVoice as an int. I could keep the member pointers and only tidy the alias, but a value type can live in constexpr tables with no dependency on the form class. It also gives "none" an explicit name.

In this file I swap the alias for using forms::Voice and map each Koe* to the matching enumerator. The unvoiced lines keep their single-element initialisers, which depends on VoicedLine's voice member probably defaulting to Voice::None; that default still needs checking. A test should confirm that each table entry plays the same clip as before, and that the entries with no voice play nothing.